Closing a TFT232 link blocks for 10 ms every time. The close runs on the window's thread after every identification, so the window stalls for no reason. The driver still needs 10 ms of quiet after a close before the next open. That quiet should pass without holding the window, and a close should return at once.

Right now ~TFT232 closes the handle and then sleeps 10 ms on the current clock, whether the close worked or not. The driver does need that quiet, but only before the next open, and most opens come much later. So the sleep is almost always wasted, and it sits on the window thread. My plan is to have the destructor record when the close happened, keeping a pointer to the clock that was current then, and have the constructor wait only for whatever part of the 10 ms is left. If the recorded clock isn't the current one, or no close has happened yet, the wait is zero. A tick count earlier than the recorded close also counts as nothing left. I'm keeping this as a quiet left before the next open rather than dropping the pause entirely.

I'm also exposing CloseQuietLeftMs so the poll path in WaitForThePollsAnswer can spend the leftover time in SleepProcessingMessages. That way the following open finds nothing left to block on. The FT232 test should check that the close advances no ticks. It should also check that the next open lands at the close time plus the larger of the gap and 10 ms, for gaps of 0, 4, 9, 10 and 250, on either device.